The voucher modification window now has a "Guardar" that writes the header, deleted rows, changed rows and new amount rows. Its tests need the same grid helpers the VAT-book panel tests use: clicking a cell, picking an entry from a cell's list, and reading the grid back as text. Today those helpers only work through the panel test fixture. Clicking a row that sits below the visible part of a grid lands in the wrong place. Reading the stored voucher headers back lives inside one test file and does not cope with empty numeric columns. Both kinds of test should share these helpers.

Right now the free helper that clicks a grid cell takes the visual rectangle of the model index for the row and column and clicks its centre. When the row is below the grid's visible height, that rectangle lies outside the viewport, so the click lands on nothing useful. The modification window's grid can hold a loaded voucher with more rows than fit, and the tests will add rows below those. Scrolling the view to the cell before asking for its rectangle fixes this for every caller. The panel's own wrapper goes through the same free helper, so the panel tests get the fix too.

Choosing an entry from a cell's list, and turning the grid into pipe-joined text per row, are today member functions of PanelDePrueba. They reach the grid through Grilla() and the view through Vista(). The modification window is not that panel, so its tests cannot use them. I want them as free functions in the prueba namespace that take a grid::Grilla&, beside ClicEnCelda and EscribirEnCelda. The PanelDePrueba members then become one-line forwards. The choosing helper must find the view with findChild on the grid instead of Vista(). It must send F2 to the window's focus widget instead of the fixture's Tecla. It must ask the grid itself whether it is still editing. The rest stays as it is: keep only the visible combo box, because an earlier editor may still be waiting for deletion; find the text; open the popup; go Home and then Down to the index; press Return. If the list waits for the cell to be accepted, it needs a second Return and processEvents. The text helper reads CellAt(...).Value().ToText() directly, since it has no Valor() to call.

Reading the stored headers is a Cabeceras(bool compra) method with its own FilaCabecera struct inside one test fixture. The modification tests need to compare headers before and after saving, so I am moving it onto EmpresaEnVentana, next to Importes. It will return a CabeceraGuardada declared in the shared helper header. The queries stay the same: FacturasCompras ordered by IdFacturaCompra, and for sales FacturasVentas with an empty literal in place of the import dispatch number. The old test file then drops its struct and method and uses the shared ones.

The old reader called CDbl straight on ImpuestoInterno and IvaPercepcion. Those columns can probably be NULL, for example on a header written outside the compras panel or after a modification that clears them. I will read those two through a small lambda that maps NULL to 0.0. That also matches the zero defaults the old struct gave those fields. The text columns already go through ToText, and I am leaving them as they are. Whether ToText on NULL yields an empty string still needs a look.

For gtest failure messages, CabeceraGuardada needs an operator<<, like the one ImporteGuardado already has. It prints the type, the ISO date, the number, the counterpart, the internal tax and its account, the VAT perception and its account, the period, the dispatch number and the id. Without it, a failed vector comparison prints raw bytes. The struct also needs an equality operator for EXPECT_EQ. That belongs in the header, which I still have to check or add.

Tests should pin down a few things. A click on a row past the grid's visible height reaches the right cell. Choosing from a list works on the modification window's grid through the free helper. The existing compras and ventas header expectations still pass through EmpresaEnVentana::Cabeceras. A header with a NULL internal tax reads back as zero and does not throw.